On the share pie chart, the right-hand label ("D : N%") is drawn at a fixed horizontal position. With a wider value such as 100%, the end of the text can run past the chart's right edge and be cut off. The full label should always stay visible inside the chart.

In `drawForeground`, the four share labels are placed at hard-coded coordinates through the `text` helper. The right one always starts at x = 150, whatever its width. The label reads "D : " plus the number and "%", so when `shares_.right()` has three digits the string is wider. Its end then probably passes the chart's `width()` and gets clipped. The left, front and rear labels either start at the left edge or have room to spare, so only the right one needs fixing.

I keep 150 as the normal anchor and only move the label left when it would not fit. I build the same string the helper will draw and measure it with `fm.horizontalAdvance`. Then I use the smaller of 150 and `width() - advance - 1`. That needs `<algorithm>` for `std::min`. The string I measure must match what `text` really draws, or the clamp will be off; that formatting is worth a look. Alongside this, the dialog is getting a larger test window with its controls centred, so the pie's own size should stay the same. A test should set the right share to 100% and check that the label's right edge is at or below the chart width.